A read on a TCP client connection blocks when no data is waiting. Any failure comes back as the same -1 that means "nothing read", so callers cannot tell "try again later" from a broken connection. Reads should not block, real connection failures should be reported distinctly, and the cause should be available.

Right now TcpClient::Read calls recv with no flags. On a blocking socket that can stall the caller. Every negative result collapses to -1, which the header describes as "nothing could be read", and errno is thrown away. A peer reset therefore looks the same as an idle socket, and a polling loop would likely spin on a dead connection forever. I'll pass MSG_DONTWAIT so this one call doesn't block, rather than switching the socket to non-blocking, which would also change Send and the connect path. EAGAIN, EWOULDBLOCK and EINTR keep returning -1. Any other errno returns -2, which keeps the existing 0/-1 contract intact.

On the -2 path I store errno in a member exposed through ReadError() and also fill FError with a message that names the address. Close() has to reset the stored errno so a reused client doesn't report a stale failure. Callers that only check for n < 0 probably need a look so they treat -2 as fatal. Tests should pin down three things: -1 on an idle connection without blocking, -2 with ECONNRESET after a peer reset, and ReadError() back to zero after Close().